An Attachment stores its image path, its device nodes and its mount points as plain strings. ImageInfo::matching and ImageInfo::canonical also take and return raw string views. Nothing stops a caller from passing a mount point where an image path is expected, or from comparing a device name with a path. The three kinds of value should be distinct types, so the compiler catches such mix-ups at every call site. Parsing should keep its current behaviour: a response with no device, or with a device entry that is not a device node, is still rejected.

Today attachmentOf collects "dev-entry" and "mount-point" strings into string vectors. After the loop it checks that the device list is non-empty and that every entry passes isDeviceNode, throwing an invalid-response error otherwise. The image path goes through ImageInfo::canonical, which takes a string_view and returns a string. matching canonicalises its argument, compares it in comparisonForm against each attachment's imagePath, and returns the matches. All of these are interchangeable strings, and that interchangeability is the weakness I want to remove.

I will move Attachment onto the tessarybase wrapper types: ImagePath for the image, DeviceEntry for each device, MountPoint for each mount. The canonical signature then takes and returns ImagePath, and matching takes one. Inside canonical the filesystem work stays on std::filesystem paths and is built from path.value(). Only the result is wrapped, so the absolute step, the weakly_canonical step and the lexically_normal fallback on error keep the same logic, and so does the loop that strips trailing slashes. The device check moves into the loop: each device is tested with isDeviceNode on the raw string before it is emplaced as a DeviceEntry. The all_of pass can't run over wrapped values without unwrapping them again, and checking each entry before constructing it means no invalid value is ever built. The empty check stays after the loop. Mount points are still taken verbatim, only wrapped. I add a using for ImagePath at namespace scope, because the public functions need it outside the anonymous namespace.

Rejection behaviour should stay equivalent. A bad device anywhere in an entity still throws, and throwing on the first bad one gives the same result as the old whole-list check. comparisonForm still works on strings, so matching calls .value() on both sides and nothing else about the comparison changes.

Callers will need a look. The end-to-end fixture must hold an ImagePath and unwrap values where it builds filesystem paths. The parse tests can no longer write Attachments as brace literals of strings, so they probably need a helper that builds one. Tests should keep pinning down canonical folding, verbatim mount points, tool order, and rejection of non-device entries and of an empty device list.